Setting an upward (y grows toward the top) window together with a viewport gives a different coordinate mapping depending on which statement runs first, and on which kind of viewport is used. Drawing at the window's corners can then land on the wrong pixel rows. The mapping should be the same whichever order the statements come in, so programs draw where they expect.

The window statement computes a scale and offset for the current viewport, and the viewport statement recomputes the active window's mapping for its new bounds. For an upward window these two paths apparently disagree. The likely cause is that they handle the y flip differently, such as the span, the offset or the sign, or that the path for the other viewport kind (flag 1|2) treats it differently. I want a single shared computation that both statements call, so the mapping is built from the window and the viewport bounds alone. Patching one path to mimic the other would leave room for them to drift apart again. I still need to check how flag 2 changes the origin that mapping uses.

The test should loop over both viewport kinds and both orders. For a 0..100 upward window in a viewport spanning rows 50 to 149, it should pin scaling_y at -0.99 and scaling_offset_y at 99 in every case. For the plain viewport, it should also check that map_y sends 0 to row 149 and 100 to row 50, and that a pset at the window origin lights pixel (10, 149). A SCOPED_TRACE naming the case makes failures easy to read.